The path checks that refuse symlinks seem to miss a link whose name is followed by a "." component, as in "link_dir/." or "link_dir/./segredo". Such paths must be refused just like "link_dir" itself, so the rule of no links under the root holds.

The table in VerificarRecusaForaDaRaizELinks already expects "link_dir" and "link_dir/segredo" to count as links, and LerSoArquivosRegularesSemLinks refuses to read "link_dir/segredo". A path such as "link_dir/." is another way to name the linked folder. I suspect the checking code normalizes "." away or checks the status of the full path rather than of each component. Either way the link component would no longer be seen on its own, so the check probably lets it through. That code still needs a look. Lexical normalization on its own is not the answer. The check has to look at each real component as it is, with no following of links, so a "." after a link cannot hide it.

For the tests I want to pin down three cases. The first is "link_dir/." reported as a link. The second is "link_dir/sub", a path inside the linked folder that may not exist, which is still flagged as a link, unlike the missing path under the root, where the check stops at the first missing part. The third is the read of "link_dir/./segredo", which must be refused like the other bad paths. The existing ".." cases should keep their current results.